The command-line tool's messages are wrapped for translation, but no command-line translations exist and none are planned. The export, graph, student, merge, sort, attendance and report-choosing commands each carry a small translation-context struct only to reach tr(). This adds boilerplate and a QCoreApplication include to every command file. It also suggests to translators and readers that these strings are meant to be localized. The messages should stay plain, untranslated English text with exactly the same wording. That includes the "Overall" and "Why" sheet names in the workbook that student writes.

In the export command, runExport builds every usage and error message through ExportCommand::tr, where ExportCommand is an empty struct in the anonymous namespace that exists only to hold Q_DECLARE_TR_FUNCTIONS. That struct is why the file includes QCoreApplication. The same pattern repeats across the other command files: GraphCommand, StudentCommand, MergeCommand, SortCommand, AttendanceCommand, and ReportChoices in the report-choosing code. None of these contexts do anything useful. The CLI is probably never given a translator, so tr() just returns its source text.

My plan is to replace each tr() call with QStringLiteral and keep the exact wording and the .arg() chains, so the output is byte-for-byte the same. Then I delete the struct and the QCoreApplication include. I considered one shared context for the whole CLI instead, which would still cut the per-file boilerplate. But that keeps the pretense that these strings are translatable, and nothing consumes it.

A few spots need care. In the student and merge files, the anonymous namespace held only the struct, so the whole namespace goes, not just its contents. In the export and others, the namespace also wraps real helpers and has to stay. Export still uses QFileInfo, so that include stays, and the report file keeps QDate. The .arg() calls move onto QStringLiteral unchanged, which matters for the %1/%2 pairs in merge, sort, attendance and the report-choosing code. The sheet names "Overall" and "Why" in student must stay spelled exactly as they are, because they become tab names in the written workbook. Tests should check that the existing error text, for example "export: --ids and --seating do not go together", and the exit codes are unchanged.